The parallel extract/test path gives up and leaves the run to the single-threaded component whenever the run might need an answer from someone. That covers asking whether to overwrite a file, and asking for a password. It also cannot freshen (write only files that already exist), apply the -L name rule, or pipe a test run's bytes out in archive order. Progress is only reported as whole entries finish, so one large entry leaves the percentage frozen. All of these cases should run in parallel, and prompts should appear only after every earlier entry has been reported. A password nobody can supply should skip just that entry. Failure reports should carry the system error.

Today `Run` answers the planner's questions on its own. `ChecksExisting` follows `settings_.refuseExisting`, and `ReplaceExisting` always marks the slot refused and says no. `CanAskPassword` is false. `ExtractInParallel` declines outright when `declineEncrypted` is set and any selected entry is encrypted. It also declines a test of a single entry. Progress lives in `TellFirst` and is driven only by `toldPacked_` against `totalPacked_`, so it moves only when an entry is told. `OutputNameOf` runs the decoded stored name straight through `OutputNameFor`. So every run that needs a question, a different name, or a pipe ends up on one thread.

The questions are asked on the planning thread while an entry is planned, and that thread runs ahead of what has been told. If I asked mid-window, the prompt would appear before the begin and outcome lines of earlier entries. To prevent that, `ReplaceExisting` and `AskPassword` first call a small helper that waits, when `settings_.interactive` is set, until `pending_` is empty. I reuse `WaitUntil` for this rather than adding a separate wait. I keep it conditional because a non-interactive replace callback has nothing to print and should not drain the window. The answer is a `ReplaceAnswer`, and it can carry a new name. Because everything earlier has already been told at that point, nothing in flight can collide with the new name. So in `Prepare` I overwrite `OutputName`, `begun`, the conflict key and the barrier flag, but only when the plan ends in `Decode`. A refused or failed plan keeps its original name in the report.

Freshening needs to know whether a file stood at the name. `Named` clears a per-slot `existed` flag, and `ReplaceExisting` sets it. `Begin` then declines when `onlyExisting` is set and nothing existed. For this to work, `ChecksExisting` must also be true when only freshening, or the planner would never ask. A wrong password used to be able to end the run through `EndsRun`. I clear that for `WrongPassword`, because later entries may use another password or none. The -L rule arrives as a `nameOf` function applied to the decoded name before the component's naming rule. It is stored by reference, which is safe because the `Run` lives only inside the call.

For piping, the decoders are built with `settings.pipe`, and `RunsHere` becomes a member so it can refuse to run a job inline when piping. That keeps every byte going through the same ordered path. The header says a piped run uses one worker. I still need to check where that is enforced, because the worker count here is only clamped by the number of files and the jobs setting. I also drop the single-entry test decline. With progress inside an entry and piping both handled here, the front end probably wants one path regardless of count.

For progress, each decoder counts its output into a shared atomic `decodedBytes_`, but only when a progress callback exists. `TellProgress` takes the larger of the told-packed percentage and decoded-over-unpacked, clamped to 100. It reports only when the percentage crosses a new 5% step, so repeated calls stay cheap. `WaitUntil` then uses `wait_for` with 200 ms and calls `TellProgress` with the lock released, which keeps the callback from running under `mutex_`. When no callback exists, the plain wait stays as it is. `EntryReport` also gains `SystemError` from the worker's result, mirroring the serial run.

Tests should pin down several things. Prompts come only after all earlier outcomes are printed. A renamed entry is written and begun under the new name. Freshen skips missing files and replaces existing ones. A declined replace reports refused. An unknown password skips only its entry. Progress rises monotonically in 5% steps during one large entry. A write failure's report carries the system error.